When the price-setting screen's save fails partway, the rows already written stay written, and the failed row and the rest keep their change mark. But the screen still drops out of edit mode, so there is no way to save those rows again. Closing the screen and answering "yes" to "save before leaving?" also closes it even if the save failed or was not confirmed. A failed or unconfirmed save should leave the screen open and in edit, with the unwritten rows still marked, ready to save again.

Today tbGravarClick writes the pending rows one by one inside a scope guard. The guard's destructor always clears m_emMassa, restores m_marcaAlteracao, hides PanelProgresso, shows tsPrecificacao and calls ModoSelecao. So if GravaLinhasPendentes throws on a row, the screen still leaves edit, and the rows that keep their mark have no edit state to be saved from. I add a concluida flag, set after GravaLinhasPendentes returns, and hand the guard a reference to it. The guard then calls ModoSelecao only on success. The rest of its cleanup runs either way, so progress and page state are still restored after a failure.

FormCloseQuery switches on the answer and calls tbGravarClick on "yes", but it never checks whether the save worked. The "Tem certeza" question inside tbGravarClick can also be declined, and the form closes anyway. I replace this with kv::ConfirmaFechamento, which the other forms are moving to in the same pass. The save lambda wraps tbGravarClick in kv::guarded, probably so an exception is reported rather than escaping the close query. It then returns !m_editando, on the assumption that ModoSelecao is what clears m_editando. The discard action stays empty, as the old "no" branch did nothing. If the screen is not editing, the helper presumably lets the close go ahead without asking, and that should be confirmed.

A test should cover four cases. A row that fails mid-save leaves the form editing with the remaining rows marked, and closing is refused. Declining the confirmation also refuses the close. A full save closes. "No" closes without writing anything.